Each benchmark program that plans the benchmark dive carries its own identical copy of the code that turns the shared benchmark dive settings into a plan request and reports bad settings. The copies can drift apart, so two benchmarks might quietly measure different dives. The benchmarks should build the request from one shared place.

This benchmark, which measures plans per second, has a local benchRequest in its anonymous namespace. It creates a planner::PlanRequest, applies each pair in benchdive::sets through planner::setPlanParameter, and prints any error to stderr. The solver and comparison benchmark has a word-for-word copy of the same function. Because the dive is defined once but applied twice, a fix made in one copy (for example to stop on an error rather than just print it) would not reach the other. I'll move the function next to the dive inputs as benchdive::benchRequest in a shared bench header. That header probably pulls in bench_dive_inputs.h itself. Each program then includes it and drops its local copy.

I am not changing what the function does. It still prints errors and carries on, and it still returns a fresh request. That matters in the comparison benchmark, which calls it a second time to reset depthMetres after setting it to 60. All three call sites need to use the namespace-qualified name. The shared definition must be inline, or live in a single source file linked into both executables, so that linking does not fail with duplicate symbols. I should also check whether each benchmark still needs its cstdio include after this. The test is that both benchmarks build, produce the same requests as before, and print no parameter errors.